When a reply's result element is empty (like <get_streamResult/>), the stream still records the surrounding envelope as the known frame. Later replies read against that frame then treat the markup that follows as payload, so they come out differently. Only frames whose payload arrived as text should be remembered.

Right now takeDocument() stores the frame (before, after, document) whenever the tree is complete, m_known is set, m_payloadSeen holds and m_payloadAt is non-negative. m_payloadSeen does not tell me how the payload ended. If it ended as text, what follows is the frame's closing markup, so the split at m_payloadAt is sound. After an empty element such as <result/>, though, the bytes after the split point are ordinary markup. A reader that trusts the known frame would take those bytes as payload. Reusing m_payloadSeen for this cannot work, so I am adding a separate flag, m_payloadWasText. The branch in feed() that finishes the decoder on text sets it, and takeDocument() stores a frame only when it is set.

For the test, I stream a reply with "<get_streamResult/>QUJD" twice against the same fresh KnownFrame. The failure and payload should match across both runs, and the frame should have no document. The fuzzer should also re-read input split differently from how the frame was learned.